Waking from sleep is currently reported only as a Qt signal on the logind-backed background-task class. Code that works against the general background-task interface therefore cannot learn that the system is awake again. On the desktop that moment matters: after an expiry, a window that was active before sleep is not activated again, so paused work has nowhere to resume. The wake should be offered through the shared interface, so any owner of background tasks can resume work.

The test that checks a grant expires only once also relies on a fixed wait. It should instead finish as soon as the outcome is known.

Today `LogindBackgroundTasks` listens for `PrepareForSleep` from the login manager in its `prepareForSleep(bool)` slot. On `true`, every grant expires. On `false`, it emits `resumedFromSleep`. That signal exists only on this concrete class, so whoever holds the generic background-task object has to know it is the logind variant and connect to a Qt signal. I want the wake to be part of the contract instead. I am replacing the signal with `setWakeHandler`, an override that stores a `std::function` in `onWake_`. This matches how expiry already arrives, as a callback passed to `begin`. It also lets the base interface declare it, with other implementations probably doing nothing.

In `prepareForSleep(false)`, the slot has to call `onWake_` only when a handler has been set, because the member starts empty. Setting a new handler replaces the old one, and there is a single listener, which I think is fine here. The header comment should say that `PrepareForSleep(false)` is the wake. Anything that connected to `resumedFromSleep` needs to move to the handler, and the base interface and any other implementations still need a look.

For the test, sleep is announced twice, and the old version waited a fixed 300 ms with a predicate that never succeeds. That is both slow and no real proof. A single sender's signals arrive in order. So I send a second `PrepareForSleep(true)` followed by `PrepareForSleep(false)`, and wait until the wake count reaches one. By then the second announcement has certainly been handled, and `expiries` must still be 1. Setting the handler before the first announcement also lets me check that a sleep announcement alone does not count as a wake, with `wakes` at 0 after the first expiry. The remaining checks stay as they are. Expiry does not release the inhibitor by itself, and ending the grant does release it.